The private temporary folder only ever grows. When a run is killed or crashes, the numbered files it was using stay behind for good. No later run can tell whether a file belongs to a program that is still running or to one that has died.

I want stale files cleared out on first use, but only when no other running program is using the folder. I also want two things from the code: a way to create an empty temporary file under a readable, caller-chosen name, with clashes resolved, and a way to remove at once every numbered file this process still holds. Users should no longer find old downloads piling up.

Today GetPrivateTempDir creates the folder with MakePrivate and returns it. Nothing ever looks at what is already inside. Numbered files are tracked per process in numbersInUse under numbersLock, and RemoveNumberedTempFile forgets them one at a time. A file whose owner died is therefore never removed, and no process can tell it apart from a file another live instance is using.

My approach is to let each process register as a user of the folder by holding a shared lock on it through CFileLock, and to keep that descriptor for the life of the process. Join first tries LockDirectory(dir, false, false). From the call shape I take this to be a non-shared, non-waiting attempt. If it succeeds, no other running program holds the folder, so everything in it is leftover and RemoveLeftovers can clear it. Join then takes the shared lock and stores the released descriptor in joinedDirs, under its own mutex, so that later calls for the same folder do nothing. If the shared lock fails, nothing is recorded, and a later call tries again. I prefer this to going by file age or by a PID written into each name. Age-based removal would delete the files of a long download, and a recorded PID can end up pointing at an unrelated process.

RemoveLeftovers has to be careful about what it touches. It opens the folder with O_NOFOLLOW and O_DIRECTORY, lists it through fdopendir, checks each entry with fstatat using AT_SYMLINK_NOFOLLOW, and unlinks only non-directories relative to the folder descriptor. A link is removed as a link and never followed. Subdirectories, including "." and "..", are left alone. If the open or fdopendir fails, the function simply returns.

For named files, the name must be a single component: empty names, names containing a slash, "." and ".." are refused. The extension starts at the last dot, unless that dot is the first character, so ".profile" is treated as having no extension. The first attempt uses the name itself. Later attempts insert "-n" before the extension, for n up to but not including 10000. Each attempt uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, and the loop stops on any error other than EEXIST. The file comes back empty and closed. RemoveAllNumberedTempFiles unlinks, under numbersLock, every number still recorded for every base. Declarations go in the header, and callers, probably the shutdown path, still need a look.

Tests should pin down several things. A leftover file is removed when a fresh process first asks for the folder, and it survives when another process holds the shared lock. A subdirectory and the target of a link in the folder are untouched. Repeated requests for "report.txt" yield "report.txt", then "report-2.txt". A hidden-style name keeps its whole text as the stem. Bad names return an empty string. After the bulk removal, the numbered files are gone from disk.